The export tests keep their own temporary home and point HOME at it by hand. Other test files share a helper that does this setup. I want the export tests to use the same shared temporary-home setup, so that no test can touch a real home directory and the setup lives in one place.

Right now TTestExport holds a plain QTemporaryDir. In initTestCase it checks the directory is valid and then calls qputenv to set HOME to its path. That duplicates what Test_Support::TTemporaryHome is for. That class wraps a QTemporaryDir behind a unique_ptr and exposes Path, Data_Path and Data_File. Its Set_Up probably creates the directory and points HOME at it, returning whether that worked. I'll swap the member type and reduce initTestCase to QVERIFY(d_home.Set_Up()). I'll keep the comment that the libraries come from the fixture but nothing may touch a real home.

I still need to check Set_Up's exact behaviour, whether it sets HOME the same way and reports failure through its return value, so the QVERIFY keeps the current guarantee. Any use of d_home.path() elsewhere in this file would need to become Path(). The same cleanup is happening in other test files, where hand-written child-by-text searches are moving to Child_With_Text, so this fits that pattern. The existing export comparisons against the reviewed expected files should pass unchanged.